Stock valuation adds quantities as whole numbers of millionths of a unit. The books, however, keep quantities only to their finest decimal, ten-thousandths. So the month-by-month totals and the line-by-line totals can hold digits the books never show, and can differ from the quantities as the books round them. Quantities should be summed in the same steps the books keep, so that stock totals match the rounded figures users see.

Today qty_micro scales a quantity by 1000000.0, adds ±0.5 and cuts towards zero, clamping at the ends of int64 and giving 0 for NaN. qty_micro_sql builds the same expression for SQL, so the kept month tables and the program's own sums agree. qty_of divides by 1e6 to get a quantity back. The whole-number scheme is sound. Only the unit is wrong: a millionth is finer than the four decimals the books keep (kFinestQuantityDecimals in core/number_text.h). I will rename the pair to qty_steps and qty_steps_sql and scale by a shared kQtyStepsPerUnit of 10000.0. A static_assert will tie that constant to the finest decimals. The SQL text keeps a literal 10000.0, so it must stay in step with the constant by hand. counted_move keeps its overflow clamp, now working on step counts.

Because the trigger text changes, the trigger names must get a new version, smt1 to smt2. That forces a file with the old set to rebuild its totals and not mix millionths with steps. Callers in the month-totals code and in the tests need the new names. Tests should check that qty_steps and the SQL expression give the same result for halves, negatives, NaN and values past int64. They should also check that kept totals equal line-by-line sums in steps.